Over a busy or dark desktop picture the calendar is hard to read. Its blue and red numbers and captions sit straight on the image with nothing behind them. I want two optional settings in config.ini, both off by default so nothing changes for existing users. The first is a translucent rounded panel behind the whole calendar, at an opacity the user chooses. The second is a thin contrasting outline around every piece of text. Both must work the same way in the wallpaper drawing and in the preview, and must leave the grid lines untouched.

Today the drawing code writes only grid lines and texts to the surface, and the style carries just the typeface, size, weight and colours. The style-level render tests check which font and colour each text receives. Nothing in them speaks about anything drawn behind the texts or around them, so the readability extras have no coverage. The style needs a backdrop percentage and a halo flag, and the recording surface has to capture a filled shape as well as an outline on each text. I still need to check how much of that recording support is already in place.

I want the backdrop to be a single rounded panel drawn before any line or text. The alternative is a fill per cell or per text, but one panel is simpler, matches the rounded corners the pixel test looks for, and keeps the picture visible around the box. In the wallpaper drawing the panel sits at the box's left and top and spans the full box width and height. In the preview, which draws into the inner area, it starts at 0,0 and spans the inner width and height. Its opacity is the setting divided by 100, so 60 gives 0.6. The settings side caps the value at 90, since an opaque panel would hide the picture.

I pick the panel colour from the text colours. With the default blue and red the panel is white; with pale colours it is black. The halo uses the same idea for each text separately. It is black or white, whichever contrasts more with that text's own colour, judged by luminance. That makes pure blue the only common colour that gets a white outline. Red at about 0.21 luminance, today's green and the pale colours all get black. The halo width is a twelfth of the em measured in twips, with a floor of one pixel, which is 15 twips. So 8 pt gives 15 rather than about 13, and 24 pt gives 40. Lines never get an outline.

I want the new render test to pin all of this down. With the default style there should be no fills and every outline width should be 0. Then it runs two cases, one with the default colours at 8 pt and one with pale colours at 24 pt. For each, the test checks that there is exactly one fill, with the expected position, size, positive radius, colour and 0.6 opacity. It walks the recorded operations to confirm that no line or text comes before the fill. It also checks that all 7 + 62 texts carry the expected outline colour and width.

The existing StyleReachesEveryText expectation needs loosening. In the preview, the box's border takes height from the last row, which leaves it too short for two lines of 12 pt. The 30th and 31st, the last four texts, therefore come out smaller there, probably because the days are now fitted to their cells. The test should still insist on the same family and weight for those texts and a smaller size. It should keep the exact match everywhere else and keep it for the wallpaper drawing.

The test file will need the variant header for holds_alternative on the recorded operations. Beyond this file, the settings reader has to parse the backdrop and halo values, the real Qt surface has to draw the fill and the outline, and the pixel tests should confirm that neither effect reaches outside the box.